Opening a settings file while logged on to a unit goes wrong in two ways. The sensing current ends up as 1 A in the program until the unit is read again, though the unit's hardware is 5 A and metering scales by that value. Redisplaying the screen after the open can also read the unit's values over the file's, and may write to the unit, even when the person has declined to send. The wanted outcome has four parts. The unit's sensing current stays in the store while connected. The differences list shows the file's own sensing current. Offline, the file's value is used. The screen simply shows what the store holds.

Today `changedFile` in `OpenSettingsFileTest` saves the file with the unit's own cnf 10 and only afterwards sets cnf 10 to 1 in the contents it hands back. That reflects the current behaviour, where the sensing current is never loaded from the file and reads as 1 A until it is read again. The difference test has to guess about it, adding "cnf 10" only when the unit's value happens not to be 1. After loading, `OpenSettingsFile` calls `ShowScreen` and then `ShowActiveScreen`. The activation reads the unit's values over the file's and may write, which the person never asked for after answering No.

The sensing current belongs to the connected unit's hardware, whatever a file says. I am keeping it in the store while the link is open by putting back the value from before the load, after `CompareSettings` has taken the differences. That way the differences still show the file's value against the unit's. Offline there is no unit to defer to, so the file's value stands. For the redisplay, I am replacing the show-and-activate pair with a single `ShowStoreValues` call on the active screen tag, which paints the store and goes no further. I am not keeping the activation and trying to suppress its reads, because a plain redisplay is simpler and says exactly what is meant.

Two edge cases matter. The first is whether the restore happens when the person declines to send; it should, because metering scales by the value whatever the answer. The second is keeping cnf 10 out of what gets sent. Other tests need adjusting as well. A new window-level test checks that a No answer only redisplays. The command-line and whole-unit read tests now read the field type (cnf 3) explicitly, the way showing System configuration does, because the whole-unit read probably leaves it out.

In this test file, `changedFile` must write cnf 10 as 1 into the file itself before saving, so the file really carries a different sensing current. The offline case should check that the store takes 1 and that the host sees only "ShowStoreValues 0". The declined-send case should check that the store keeps 5. The differences case should assert that the unit holds 5, that "cnf 10" is always listed in its place, and that the entry shows unit value "5", file value "1" and not sent.